Several parts of the program each carry their own small routines for Windows paths: adding a closing backslash to a folder, taking the folder part of a path, and taking the file name. The live library watcher, the folder picker, the mIRC lookup, database building, maintenance and the general path splitter all do this separately, with slightly different care. One copy even reads the last character of a folder that may be empty. These should behave the same way everywhere, with one tested meaning shared by all. Nothing a user sees should change.

In the live library code, an anonymous namespace holds three helpers. WithBackslash appends a backslash unless the folder already ends in one. FolderOf returns everything up to and including the last backslash, or an empty string when there is none. NameOf returns what follows the last backslash, or the whole path. They are used when watched folders are registered in Start, in IsMediaFile, in the Removed and Renamed branches of ApplyOne, in FileAdded, and in Rescan. The same logic appears elsewhere under other names. The folder picker has its own WithBackslash. The mIRC code has AsMircFolder and MircFolderOf. SplitPath does its own rfind. Database building and maintenance write the ternary inline.

The copies are not quite identical, and that is the real problem. Most of them check for an empty folder before calling back(). The maintenance copy in ReconcileMediaType does not, so an empty Folder there reads past the string. Having five spellings of one rule also means any future fix has to be made five times. I want one definition of each operation, next to EqualsNoCase and TrimSpaces in the shared text utilities, with a stated contract for the empty case.

I'll add WithClosingBackslash, FolderPart and NamePart to that header. Each takes std::string_view and returns std::string. Every current caller passes a std::string, which converts without a copy. Callers get an owned string back, as they do now. I could promote the live library's helpers as they are, but their names are too generic for a shared namespace. The names I'm choosing say what comes back. Defining the helpers once in the text module also lets SplitPath simply forward to NamePart or FolderPart, instead of keeping its own logic.

The edge cases need to match the old behaviour exactly. An empty folder becomes a single backslash, just as "" + '\\' did before. A folder that already ends in a backslash is left alone. FolderPart of a bare name is an empty string. NamePart of a bare name is the whole input. A path ending in a backslash gives an empty name. Only backslash counts as a separator, the same as before, so no caller sees a difference. The ExistingMircProgram code takes the name as path.substr(folder.size()), which relies on FolderPart keeping its closing backslash. It does, so that stays consistent.

Beyond the live library file, these places have to change. The folder picker's local copy goes. The mIRC file's anonymous namespace goes. The inline ternaries in AddMediaRecords, NoMediaFilesMessage and ReconcileMediaType go. SplitPath's body goes. The maintenance file needs the text header included. The live library file already calls EqualsNoCase, so it probably has the header, but I'll check. Each file that now calls the helpers should be checked for the include too. In the live library file I also want the watched-folder key in Start, the comparison in IsMediaFile, and the match in Rescan to go through the same function. That keeps them agreeing on the form of a folder string.

Tests for the shared helpers should cover several cases. WithClosingBackslash should turn "", "C:\a" and "C:\a\" into "\", "C:\a\" and "C:\a\". FolderPart should give "C:\a\" for "C:\a\b.exe" and "" for "b.exe". NamePart should give "b.exe" for both of those inputs and "" for "C:\a\". A SplitPath test with both values of WantName would confirm that it still returns what it did. A maintenance test with an empty media folder would pin down that it no longer depends on undefined behaviour.